Scanning a disc into the catalogue uses one nested call per folder level, so a disc with very deeply nested folders can exhaust the stack and crash the application instead of being catalogued. The scan should handle any folder depth the file system allows. Everything else must stay exactly as it is: the same rows in the same order, the same volume and parent values, the same handling of unreadable folders, and the same rule that a refused catalogue write abandons the whole disc. Users must not be able to tell the difference except that deep discs no longer crash.

Today ScanFolder calls ScanLevel on the root, and ScanLevel calls itself for every readable sub-folder after writing that sub-folder's Directory row. Each call finds the drive and its label, opens the folder, sets the progress maximum once, lists the sub-folders (or reuses the listing its caller took), begins the transaction at the top level, and writes Directory rows and then File rows through one reused CatalogEntry. Stack depth therefore grows with folder depth, and every frame holds a Folder, a vector of sub-folders and a row. A deep enough disc overflows the stack, and nothing in the scan guards against that.

I'll replace the recursion with an explicit stack, a vector of per-folder state. Each entry holds the folder, its listed sub-folders, the index of the next one to write, and the row object. Depth then costs heap, not call frames. I'll break ScanLevel into pieces. OpenLevel covers steps 1 to 6 and returns an optional state. WriteNextFolder writes one Directory row and opens the level below. WriteFiles writes the files. UseVolume refreshes Volume and Parent. A loop in ScanTree drives them. I could have kept ScanLevel and only raised the thread's stack size, but that just moves the limit. A queue-based breadth-first walk would change the row order, which has to stay the same. Depth-first with an index per level keeps that order: each sub-folder's row, then its whole subtree, then the parent's files.

The old code re-applied the volume after each recursive call when ScanVolume had changed. In the loop, the same check runs at the top of every iteration for the back level, so a level that resumes after a child picks up the current label before its next row. OpenLevel also applies the volume when a level is created. Results behave as before. A child's return value was ignored and only writeFailed_ stopped the walk, so I check writeFailed_ after each WriteNextFolder and WriteFiles. Only the root's WriteFiles result is returned. A child that fails to open comes back empty; the failure is reported where it happens and the parent keeps going. An unreadable sub-folder still gets its empty row and LevelFailure, and no level is pushed for it. A failed OpenLevel on the root returns false before any transaction exists, which probably matches what DriveFailure returned before.

One trap is reference lifetime. push_back can reallocate the vector, so the reference to levels.back() must not be used after a push. That is why the loop takes it afresh on every iteration and continues straight after pushing. The sub-folder reference inside WriteNextFolder points into the current level's vector. That vector is moved with the level, not copied, so its buffer survives reallocation of the outer vector. The grandchildren listing is still handed down through a pointer, so no folder is listed twice.

The header has to change as well. It needs the Level aggregate, with members in the order folder, subFolders, next, row to match the brace initialisation. It also needs declarations for the new member functions, and ScanLevel comes out. UseVolume can be const. I still need to check whether anything else calls ScanLevel.

Tests against a fake file system should pin down several things. A chain of folders thousands of levels deep must scan without crashing. Row order and Parent values must be identical on a branching tree. An unreadable sub-folder must keep an empty row while its siblings and the parent's files are still written. A refused InsertEntry at any depth must abandon the scan. A volume label that changes mid-scan must affect only the rows written afterwards.